When the inflow is cut off before the wetting front reaches the end of the field, the engines still need to handle the evaluation correctly. In that case the front keeps advancing on the water left on the surface. Real fields are often run this way. A cutoff that is early but still enough should give a valid result. Only a front that truly stops short should be refused, with the engine's cutoff-less-than-advance error.

I want the furrow engine's tests to cover the case where the front is still moving at cutoff. The new case is a 400 m furrow at slope 0.003, 1.2 l/s, cut off at 150 min. Its front should reach the end at about 157 min, on the water stored on the surface. For this the evaluation (mode 4) must return a balanced result, checked with expectBalancedResult over the spacing with code 4, and AdvanceTime must come out greater than CutoffTime. The same record cut off at 100 min must still be refused with error code 8, so the refusal path is pinned down as well as the acceptance.

The border and basin suites get matching tests, with codes 11 and 2. The benchmark counts refusals with these same codes on a seeded grid, so the three engines stay consistent. For the furrow I pin only the balance, the ordering and the refusal, not an exact advance time, since the 157 min figure is an estimate in the comment. The furrow engine's advance after cutoff probably needs a look so that it keeps going on the surface storage instead of treating any cutoff before the advance as an error.